The host code includes the concrete settings form header directly and constructs the form itself. This ties every host build to the settings code. The host should reach the settings dialog only through a narrow link. A build without the dialog should fail clearly when settings mode ("c") is requested, instead of failing to compile or link.

Right now the entry point includes AdjustmentUnit.h and calls new TAdjustment_Form() when Run_Mode is "c". Host_State stores a TAdjustment_Form pointer, and the render loop reaches into Settings_Controls() to load the preview skin and sound controls. Because the host knows the concrete form, it cannot be built or linked without the settings code. So I'm routing everything through Settings_Dialog_Link. Host_State will hold a Settings_Dialog pointer, and the entry gets the dialog from Settings_Dialog_Make(), releasing the unique_ptr into Host.Adjustment_Form. The preview-start work moves into the dialog's Preview_Started.

Settings_Dialog_Make() can come back null in a build with no dialog. The entry then has to call Fail_Start with a message right away, before FormShow dereferences the pointer. The other host files that include AdjustmentUnit.h need the same switch, and the style changer calls Style_Swap_Ended only through the interface. A test should run mode "c" both with and without the dialog linked in. With the dialog, the form should be created and shown. Without it, Fail_Start should report that this build has no settings dialog.